The rover's county line is handled inconsistently. The rover window edits the line that is in force, so every add or remove takes effect at once, before Done is pressed, and closing the window without Done still leaves the edits in force. A plain county change that names the own county again keeps the line, although a plain change means the station is now in exactly one county. What is wanted: the rover window's edits take effect only on Done, and a Done with every county removed ends the line and keeps the own county. Any plain county change ends the line.

Today `CountyLine::changeOwnCounty` returns whether it ended the line. If the chosen county resolves to the own county, whether typed in another case or as an abbreviation like "HEND", it returns false and the line stays with its counties and further counties. `takeLine()` takes no argument and puts the object's own counties in force, with the first one as own county. The rover window works on that object directly. The existing test calls `removeAt(0)` and `add("putnam")` on the live line and sees `furtherCounties()` drop to empty before any Done. So the in-force state drifts while the rover is still editing, and there is no clean way to abandon the edits.

There are two separate causes. The first is a rule: "the own county again" was treated as "nothing changed". That doesn't fit what a plain county change is, a statement that the station is in this one county. The second is ownership: the window has no copy of its own, so Done has nothing to commit and cancelling has nothing to discard.

My fix has two parts. `changeOwnCounty` always ends an existing line and still sets the own county to the table spelling, so it returns true whenever there was a line. `takeLine` takes the line to put in force, so the window can edit a copy of `G.RoverLine` and pass it over on Done. I could instead snapshot the line when the window opens and restore it on Esc or the close box. But that relies on every exit path remembering to restore, whereas passing a copy only on Done makes "nothing in force before Done" hold by construction. The copy's own county is ignored. The first county of the copy becomes the own county, as it did before.

Edge cases. If Done has an empty copy, `takeLine` returns false, clears the counties and further counties, and leaves the own county as it was. The county change window then sets the own county. Before this, an empty `takeLine()` changed nothing at all, so this is a real behaviour change. Without a line, a county change still ends nothing and only sets the own county, for example "Vigo". Case and abbreviation matching of the own county must now end the line too.

Other code needs to change as well. The rover window has to keep a working copy and call the new `takeLine` from Command1. Every caller of the old `takeLine()` and every user of `changeOwnCounty`'s return value needs a look. The window-level tests change with it. They need to drive the dialogs modally, check that `G.RoverLine.counties()` is empty until Done, and check that Done by click, Enter, or Space on the button ends the line, while Esc or the close box leaves it alone. A test helper that builds an in-force line probably goes through `setOwnCounty` and `takeLine`.

The unit tests should pin down the following. Every plain change ends the line, including the own county in any spelling, and leaves the table spelling as own county with empty counties and further counties. An edited copy does not touch the line in force until `takeLine` is called. After that call, the own county is the copy's first county and the further counties are the rest. Taking an empty line returns false, clears the line, and keeps the own county.